A database made in a folder shared with other users (for example a set-group-ID folder that the group may write) gets its access from the creator's umask. Other group members may then be unable to write it, or even to open it. The file should get the access the folder shares. A connection opened without write access should also say that it is read-only, so callers can show only the rights to look.

Today Connection::create only makes the file with O_EXCL, closes it, and opens it under a shared DatabaseLock. The file's mode follows whatever umask the creator has, so in a shared set-group-ID folder the group may get no write access. I will document that create gives the new file the access the folder shares (SharedAccess::newFileMode). In the source, create calls SharedAccess::shareAsFolder on the descriptor. If that fails, it removes the file and raises fileSystemError, rather than leaving behind a database the group cannot use. I am choosing this over relying on the umask or asking users to chmod afterwards, because the lock file and journal must line up with the database's access, and the lock code now copies that access.

I am also adding readOnly(), backed by sqlite3_db_readonly on "main". Every change on such a connection is refused with ReadOnlyDatabase, and the session layer's ReadOnly, UserAccess and OwnerAccess can rely on it. Tests should check that a file created in a group-writable set-group-ID folder is group-writable even under a restrictive umask. They should also check that a failed share leaves no file behind, and that readOnly() is true when the account lacks write permission.